The free-network benchmark breaks on large networks. Above a few thousand points the free-network command refuses, by default, to write every point's cofactors (more than 2 GB of files), so the benchmark's adjustment fails. Several of its figures also assume that the files hold every point. Sizes beyond 2500 points should instead run the way a user would, with 200 points spread over the network as with --points, and every figure should count the points actually written. Each size should also print the shared one-line summary (command, wall time, CPU time, peak memory) so it can be compared with the other command benchmarks.

Today each size runs in its own child. RunOnce generates the network and runs CGPS3dNetAdjust in approximate-file mode, which writes the three free-network input files. It then loads them into the free network, computes, and runs a stability analysis on a shifted copy. Every step sizes itself from the `points` argument. The copy of the cofactors for the transformation timing is 3 × points long. The moved point is the one at index points / 2. The order reported for the triangle is 3 × points. That holds only while the files contain every point. The adjustment now refuses to write every point's cofactors past about 2 GB by default, so at large sizes Load or Adjust fails and the child returns 1.

The adjustment now has m_FreeNetworkPoints: a list of names, empty meaning every point. The files then hold the named points in point order plus the known point last. The header count becomes the number asked for plus one. The benchmark should use the same path a user takes with --points instead of raising a limit. I'll pick a threshold, kAllPointsUpTo = 2500. At or below it every point is written, as before, so the small sizes keep their figures. Above it I push net.names[i] for i from 1 in steps of max(1, points / 200). Starting at 1 skips index 0, which I take to be the known point that is always written last. The step gives roughly 200 points spread along the generated order, and the max guards against a zero step. I'll document this in the header comment.

Everything downstream then has to read its size from what was written, not from `points`. The transformation copy uses freeNetwork.m_PointCount. The order in the printed table uses analysis.m_PointCount, with a note that it counts the points whose cofactors were written. The second campaign moves the point at campaign.x.size() / 6. With three coordinates per point, that is the middle point of the written set, as points / 2 was of the full one. Index 7 stays valid because the written set always has well over eight points. The first column still prints `points`, so a row still names the network size, while the order and triangle-size columns describe the files.

For the shared summary I'll include bench/BenchProcess.h and call PrintBenchLine("free-network", points, seconds, cpu, peak MB) right after Compute. The wall time is adjustSeconds + readSeconds + computeSeconds, since the command is the adjustment that writes the inputs followed by the free network. The transformation-only timing and the stability campaign come from the benchmark itself, not the command. CPU time is user plus system from getrusage(RUSAGE_SELF), both seconds and microseconds. Peak memory is ru_maxrss / 1024. Taking these before the stability campaign keeps that campaign's work out of the command's line. The detailed table still reports the process peak at the end.

Other code matters here but isn't mine to change. The adjustment now fetches its covariance blocks through m_Normal->Cofactors instead of indexing a full Qxx, which probably is what lets it reach these sizes at all. The outcome is that the benchmark stops failing and reports the 200-point free network.

To check it, I'd run the benchmark at a size below 2500 and confirm the table is unchanged in meaning: order 3 × points, and the moved point in the middle. Then I'd run a size above 2500 and confirm that the adjustment succeeds, that the files' header count is the selection plus one, that the order column equals three times that count, and that the summary line appears once per size with plausible CPU and memory figures.